A few spots in the trend recorder source do not match the project's formatting style. One signature spreads its parameters over an extra line, and one assignment runs past the column limit. They should be reformatted so that a formatter check passes and the code stays consistent, with no change in behaviour.

In TrendRecorder::startFile the parameter list breaks before GrowingFile::Mode mode, although that parameter fits on the line with error. In TrendRecorder::open the assignment of the header bytes, which picks between csvHeader(m_channels, m_settings.format).toUtf8() and an empty QByteArray, is one long line that is probably over the column limit. The fix is to run the project's formatter over the file rather than adjust lines by hand, so the result matches what the formatter's check expects. That means pulling mode up beside error and breaking the ternary after the equals sign.

Nothing in the logic changes. The header is still written only when mode is not Append or the file is empty, and the error path stays the same. The same pass probably touches other files too, such as header comment alignment and include order in tests. There is no behaviour to test. A formatter check in CI, plus an ordinary build and test run, should show nothing moved.